Dialogs whose template asks to be centred are not centred on the screen today. The code only places dialogs that are not centred, relative to their owner, so a centred dialog goes wherever Qt or the window manager puts it, probably over its owner. It should instead sit in the middle of the screen's free area, with its frame counted in its size. A dialog larger than that area should stop at the area's top-left corner rather than go above or left of it. The position must still be right after the window manager adds its frame.

Today NewWindow sizes a dialog's client with setFixedSize. It moves the top-level to the owner-relative position in dialog units only when spec.centred is false and there is an owner. When spec.centred is true nothing places the dialog at all, so the flag has no effect. The placement the user sees is whatever Qt or the window manager picks, probably centred on the owner. The WindowSpec field needs a comment saying that centred means the screen's free area, frame included, and that x and y are then unused.

The hard part is the frame. Before the window manager decorates the window, FrameMargins is null. Centring the client size alone would put the visible window off by half the frame in each axis. The file already handles the same problem for MoveWindow with pendingOuter. An outer rectangle asked for too early is stored, and PlaceOnceFramed applies it once an Expose arrives and FrameKnown is true. I want centring to use the same path instead of a separate timer or a one-off event filter. I will add a pendingCentre flag to WindowRec. The Expose filter will collect windows that have either flag set, and PlaceOnceFramed will handle both.

The geometry goes into a helper, CentreOnScreen, that takes the widget, a margin set and a screen. With no screen it uses the primary screen. If even that is missing, it uses a fixed 1920 by 1080 area so it always has something to centre in. It grows the current size by the margins, centres that outer size in availableGeometry, and clamps x and y with std::max so the corner never goes above or left of the area. How the result is applied depends on state. If the widget is created, setGeometry takes the client rectangle, so I offset by the left and top margins. If it is not yet created, move sets the frame corner, so I pass x and y directly. For the first, early placement there is no frame of the dialog's own yet. I will use the owner's FrameMargins as an estimate, since it is probably decorated the same way, and the owner's screen. Without an owner I use empty margins and the primary screen. The flag stays set so the exact centring happens once the dialog is framed.

PlaceOnceFramed needs care with ordering and early exits. A maximised or full-screen window clears both pending states and keeps the system's place. A window that is hidden, minimised, or whose frame is still unknown returns with its flags intact and waits for a later Expose. Once framed, I centre first, using the dialog's own margins and screen, then apply any pendingOuter. That way a MoveWindow issued before the frame existed still wins over the template's centring, which matches the order of the requests. The window manager may have moved the window in the meantime, so re-centring here is deliberate.

Edge cases: a dialog wider or taller than the free area sticks to its top-left. A frameless window counts as FrameKnown with null margins, so it centres at once on its first Expose. An owner on a secondary monitor should bring the dialog up on that monitor. Whatever loads templates and sets centred from the dialog style still needs a look to confirm it sets the flag when it should.

A test should show a centred dialog with an owner and check that frameGeometry is centred within the screen's availableGeometry after exposure, not just geometry. It should also check that an oversized dialog's frame sits at the area's top-left, and that one without an owner lands on the primary screen. Finally, it should call MoveWindow before the first Expose and confirm that the requested rectangle, not the centring, is where the window ends up.